The CD drive and track classes hold raw libcdio handles and free them by hand in their destructors. Each header also redeclares libcdio's struct type. Ownership should be automatic and exception-safe, so a handle can't leak or be freed twice when it is opened or handed off. The public headers should no longer need to mention libcdio's types.

Right now CdDrive and CdTrackSource each store a bare CdIo_t pointer. They forward-declare the libcdio struct with a typedef in their headers and call cdio_destroy in their destructors; CdDrive checks for null first, CdTrackSource does not. A file-local openHandle returns the raw pointer from cdio_open, and openTrack passes a fresh one into CdTrackSource's constructor. Between those steps, ownership exists only by convention. I'd rather give libcdio one small owning wrapper, CdHandle, with a static open that returns a unique_ptr (null on failure) and a get accessor. Both classes then hold a std::unique_ptr<CdHandle>, and their destructors can be defaulted. A bare unique_ptr with a custom deleter would still leave CdIo_t in the headers. The headers then need only a forward declaration of CdHandle, and the destructors stay defined in the .cpp files, where CdHandle is complete.

The constructors take the handle by unique_ptr and move it in. openPath and openTrack must move it too. CdDrive's constructor reads the track table through handle_->get(), and fillBlock reads sectors the same way. While I'm in these files I'll also widen two size multiplications that lint flags. Tests should pin down three cases: opening a nonexistent path or image still yields null, a track source outlives the CdDrive it came from, and destruction leaves nothing for cdio_destroy to free twice.